Building the receivables entry list is slower than it needs to be for a year's statement. Every row goes through QSqlQuery and trims the same repeated texts again: partner id, kind and empty remark. The list should be built faster and with less repeated work, and its contents must stay exactly as they are today.

Today `entries` runs the report query and walks it with a plain QSqlQuery. For each row it builds an Entry by calling `value(i).toString().trimmed()` on columns 0, 2, 3, 4 and 5. It reads column 1 as a raw variant and turns columns 6 and 7 into money with `moneyOf`. Over a year's movements the partner id and kind are mostly the same as the row before, and remarks are often empty. Yet each one is converted and trimmed again into a fresh string.

RowReader already serves report results: `resultOf` uses it and reuses the cell above when it is unchanged. I'll read rows through it here too. When `rows.repeated(i)` says a column matches the row before, I copy that Entry's field through a member pointer, which shares the already-trimmed QString. Otherwise I trim as before. On the first row there is no entry above, so that case has to fall back to trimming. The copy is only right if "repeated" means the raw cell is equal, because then the trimmed text is equal too. I want to confirm that before relying on it. Column 1 and the money columns stay as they are. A test should check that the entries, including remarks and bill numbers that repeat across rows, come out identical on both engines.